If the saved window position or size in the settings file is hand-edited to nonsense, such as a huge offset or a tiny or negative size, the main window opens off every screen or too small to use. It should always open visible, at a usable size.

Right now, when the saved state isn't "wsMaximized", applySettings takes left and top from the settings, falls back to the primary screen's available work area corner when they're missing, and passes them to setGeometry together with st.width and st.height exactly as stored. Nothing checks them. Width=-3 or Left=100000 gives a window nobody can see or grab. I'll build a QRect first and repair it. If either side is under 100, it gets the default 640×460. If the rect doesn't intersect the screen's availableVirtualGeometry, it moves to the work area's top-left.

I fix the size first, so the intersection test runs on the size actually used. I test against the virtual geometry, not the primary screen alone, so a window saved on a second monitor stays where it was. When there is no primary screen, I skip the move but still fix the size. A test should write a config with far-off coordinates and a negative and tiny size, then check the window comes up 640×460 and intersects the virtual geometry. That test needs QScreen included.